When a user has no home folder, the default data root falls under the shared temporary folder, and the folders under it are made there like anywhere else. Any user can write in that folder, so another user could make one of those levels first, or leave a link in its place. Our stores could then be read by others or written somewhere else. Under that folder, each level should be checked, and a root that fails the check should be refused. Nothing should then be kept on disk, and the refusal should be logged once.

Today `folderUnderRoot` joins `rootLocked()` and the relative name and calls `createFolders` on the result. It ignores the outcome, because the first file operation in a folder that could not be made reports the reason anyway. That is fine under a root the host chose, or under the user's home. It is not fine when `defaultRoot()` lands under "/tmp". There, another user can make `.local`, or any deeper level, before we do, or leave a link in its place. `createFolders` would then go on through that level: a link would lead our files elsewhere, and a folder owned or writable by someone else would let them read or swap our stores.

So I add a separate path for exactly that case. It applies when the root is the default one and starts with the shared folder followed by a slash. There I call `createOwnedFolders`, which starts at the shared folder and walks the rest without following links. It requires each level to be this user's folder that neither the group nor others can write in. I track `isDefault` in the slot, set it when `rootLocked` fills in the default, and clear it in `setDataRoot`. A root the host set is the host's choice and keeps the old behaviour, even under "/tmp". I keep the shared folder in the slot, with "/tmp" as its default, and a testing setter can change it, because a test cannot plant another user's folder in the real "/tmp".

If the check fails, I still have to return some folder, since callers expect one. Returning the unchecked path would defeat the check. Instead I name folders under "/dev/null/refused-data-root": nothing can be made beneath a device, so every store there fails with ENOTDIR and no data leaks anywhere. The refusal is logged only once per root, and `setDataRoot` resets that flag. Readers then see ENOTDIR instead of ENOENT. The user defaults store has to treat ENOTDIR as "no file" rather than as a read failure that blocks writing; that is being handled alongside.

The tests for `createOwnedFolders` should cover each kind of first level and pin its error code and message text. Those kinds are: nothing there, our own folder, a link to our own folder, a dangling link, another user's folder (skipped when we cannot chown), folders writable by others or by the group, and a plain file. They should also check that the levels it makes come out owner-only, and that `createFolders` does not follow a dangling link.